When someone types a number with a comma into a value cell of the master table, such as "4,5", it can be read as a thousands separator and stored as 45, with no warning. Such input should be refused: the cell keeps its previous value and the user sees a message naming the row, row header, column and typed text. Link cells still accept comma-separated patterns like "1,2".

Today commitMasterCells returns nothing. A value cell takes the typed text, parses it and formats it by column, for example as "-1.0000000E-03". A comma has no special handling, so a decimal comma typed by habit probably ends up read as a grouping mark and silently becomes a different number. Stripping or converting the comma is not an option, because link cells need commas ("1,2" has to stay "       1,2"). So the refusal applies only to value cells. I'll have commitMasterCells return a string that is empty on success and otherwise holds the message, built by a shared commaRefusal(place, text) helper so other boxes can word it the same way. On refusal nothing is written. MasterTableWindow::commit then emits inputRefused with that message after it hides the editor.

The test has to show three things. A link cell given "1,2" returns "" and shows the pattern. A value cell given "4,5" keeps its old text. The message starts with "Master table, row 1 (", then the row's header text, then "), column ", the column header and the quoted input.